The playback test file carries its own copy of scaffolding that the live-view and services tests each copy again. That covers the wall-clock helper, a thread-safe callback recorder with bounded waits, the state and error callbacks, reading a time mark from a picture, the short link-timing environment, the simulator start and SDK init/uninit, and the play-URL login. The copies drift and bury what each test checks. The playback tests should use one shared set of helpers with unchanged behaviour, so each file keeps only what is particular to playback and a fix to the plumbing lands everywhere at once.

Right now the playback test defines everything itself. There is a local SteadyClock alias and wallMs(). Events holds a mutex, a condition variable, states and errors, hand-written onState and onError callbacks, waitFor, idle, read and hasStateAfter. Shots has a second mutex and condition variable. The StrevoPlayback fixture sets four QUORRAL_* environment variables, loads the STREVO_TEST_FIXTURE file, starts a DeviceServer on 127.0.0.1 port 0, calls Strevo_Init, and tears all of that down again. Its login builds a LoginParamsV2 with loginType 1, connect 2000 ms, reply 5000 ms and a URL valid for 600 seconds. The live-view and services tests repeat almost the same code, and the quorral test repeats the environment and login part.

The work is to move this into a shared test header and make each file inherit from it. I am giving it a plain CallbackLog that owns the lock, the condition variable, update, waitFor, idle and read. On top of it sits a PlayerLog<Events> that adds states, errors, onState, onError and hasStateAfter, and pictureMark, which wraps the kind check and the readTimeMark call. I use a CRTP template rather than a plain base because onState and onError probably have to cast the user pointer to the derived type and call its note(handle), which stays in each file's Events. Events::table() keeps pointing at Events::onError, and that still resolves through the base. The playback Events keeps only marks, markTimes, progress, progressTimes and its counters, plus markCount and lastMark. Its picture and progress callbacks become self->update calls around the same body.

Shots has no player states, so it takes the plain CallbackLog. The subtle part is its old comment. The screenshot report runs on a pool thread that nobody joins, and the test may destroy the object as soon as its wait returns, so the notify happened while the lock was still held. The shared update must keep that order and notify under the lock, or Shots loses a guarantee it relies on. I will make sure update does this for every user, not just Shots. waitFor(n, ms) and snapshot become thin calls to CallbackLog::waitFor and read, with the same bounds.

For the fixture, StrevoPlayback derives from a shared StrevoSimTest. SetUpTestSuite calls useShortLinkTimings(), the same helper the quorral environment now uses, so the four timing values come from one place. SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so that a failed fixture load or server start still stops the test before login("QTEST1") runs. The fixture and server members, TearDown and login move to the base, and loginHandle stays here. The services tests name their fixture with STREVO_SERVICES_FIXTURE rather than STREVO_TEST_FIXTURE, so the base needs a way to choose the file. That needs a look before I settle how the base gets its fixture path.

The includes shrink to what the file still uses directly. The time-mark header stays because the file still reads marks to work out positions and speeds. The mutex, condition_variable, functional, memory and cstdlib headers can go, while ctime stays for todayAt and cstring stays. The other test files change the same way, and the quorral environment switches to simPlayUrl and playUrlLogin so its login fields match.

Nothing the tests assert should change. The login parameters, the link timings, the bounded waits and the mark handling all carry over unchanged. The check is that the whole playback suite, including the screenshot time-out and logout cases that rely on the locked notify, passes as before, and that the live-view, services and quorral suites still build and pass against the shared header.